This fuzz target defines its own private abort-on-failure helper. Other fuzz targets probably carry the same copy. The invariant checks should use one shared helper from the fuzz input support code, so every target fails the same way and the duplication goes away.

Right now this fuzzer declares a check function in an anonymous namespace that calls std::abort when its condition is false. It uses it for three invariants. For both ScheduleKind values, the number of fields from ScheduleFromAnswer must equal ScheduleFieldCount. Each field must be at most 2 characters. ScheduleCommand must return no refusal for texts built from the answer. The helper is trivial, and copies of it in sibling fuzzers would probably drift. The fuzzinput namespace already provides the Reader used here, so that is the natural home for a shared check. I'd rather do that than keep per-file copies or switch to assert, because assert disappears under NDEBUG and the fuzzer would then miss violations.

I'll delete the local helper and call fuzzinput::check at all three sites. The cstdlib include may no longer be needed in this file, which is worth checking. The shared header has to provide check with the same aborting behaviour, and other fuzz targets with local copies should be moved over too. No test changes are needed beyond confirming that the fuzzers build and that a violated invariant still aborts.